Masked lerp rows, the blends that move each pixel toward a colour with the opacity of its mask byte, finish with a slow scalar loop on the AVX-512 path. That loop handles the last few pixels of every row that is not a whole number of blocks. Brush dabs blend rows that are cut at tile borders, so most rows end in such a leftover piece, and the scalar tail costs real time. The AVX-512 path should finish these leftovers in vector form and give the same results as before. It also needs a masked lerp toward each pixel's own source colour, with its tail handled in the same fast way.

Right now MaskLerpRowAvx512 runs MaskLerpBlocks<V512> over whole 16-pixel blocks and sends the leftover n − done pixels to MaskLerpRowScalar. The shared header is getting a MaskLerpPixels helper for the per-block step, and the SSE2 and AVX2 paths are getting MaskLerpTail and SourceMaskLerpTail. Those copy the leftover pixels into a zero-padded stack block, run one block, and copy the n pixels back. Padding with mask 0 leaves the padded pixels as they are, so this is correct. On AVX-512 I can skip those copies entirely. Masked loads and stores touch only the lanes that are enabled, so I never read or write past the end of the row.

For the tail I build k = (1u << (n − done)) − 1 as a __mmask16. Since n − done is under 16, that shift is fine. I load dst with maskz, so the off lanes read as zero. I also need the mask bytes spread out so each byte covers all 4 bytes of its pixel. TailMaskBytes does this. It runs a byte-masked load with (uint64_t{1} << n) − 1 and extracts the low 128 bits. It zero-extends those bytes to 32-bit lanes and multiplies by 0x01010101 to repeat each byte across its lane. The off lanes have mask 0, so they come out unchanged, and the masked store leaves them alone anyway.

The result goes into MaskLerpPixels with a set1 of the colour. The source variant uses a maskz load of src instead. Both return early when done == n. SourceMaskLerpRowAvx512 pairs with SourceMaskLerpBlocks and the new dispatch entry, and it still needs to be declared wherever the other AVX-512 row functions are declared. I also include <cstring> here.

Tests should compare against the scalar versions, MaskLerpRowScalar and the new SourceMaskLerpRowScalar, for every n from 0 to a few blocks plus 15, on every path. They should include mask bytes of 0 and 255 and confirm that alpha is kept. They should place guard pixels after dst and check that those are untouched. Ideally they also put the row end against a page boundary, so an out-of-bounds read would show up.